Sprite has two private helpers that each visit every node of a root's tree. One of them has a single caller, resetting kept quads when drawKept takes the Rest path. Keep one traversal so the two can't drift apart, with no change in behaviour.

Today drawKept, on SpriteKeptQuads::Use::Rest, nulls each node's m_keptQuad through forEachNodeOfTree. That helper visits the root, then m_ownedDescendants from 0 up to descendantCount(). forEachNodeInDrawOrder is documented as reaching every node, shown or not, alive or not, in drawTree's order. keepQuads already uses it. For clearing a pointer the order does not matter; only the set of nodes does. So I can switch that one call and delete forEachNodeOfTree. That is simpler than keeping two traversals that claim to cover the same nodes.

Before relying on the draw-order walk, I still need to confirm it really covers the root and every owned descendant, including hidden and dead nodes. Otherwise a stale kept quad could survive the Rest reset. In the header, the comment shared by descendantCount and the removed template gets split. descendantCount keeps "the nodes below it". forEachNodeInDrawOrder gets its own line about visiting the node and everything below it. descendantCount probably stays, since other code may still use it. A test should drive a tree that includes hidden and dead nodes into the Rest path, then check that every node's m_keptQuad is null afterwards.